Today the main camera window goes quiet when things go wrong. A live stream can stop, a snapshot can fail to finish, or a recording can die while the record timer keeps counting up, and nothing tells the user. After they cancel the USB device picker, there is also no way back to it.

The window should notice these failures while it runs and tell the user in the window itself. Once the picker has been cancelled and no source is connected, the user should be able to reopen it from the playback button.

Right now `OnWindowInit` attaches the display, connects the camera engines, starts the USB device watch and makes the initial connection. Nothing there checks whether frames keep arriving or whether a snapshot ever finishes. `OnTimer` only advances `recordElapsedMs` and writes the formatted time, so a recording that has died keeps looking alive. I'll attach a notice area to `Widget()` and start a stream watch just after `ConnectCameraEngines()`, since the engines have to exist first. In `OnTimer` I'll call a check that the recording still runs. That piggybacks on the timer already ticking during recording, so no second timer is needed. The destructor has to stop `streamWatch_` and `snapshotWatch_` next to the other cancels, before `StopWatcher` and the joins, so neither watch fires into a half-destroyed dialog.

For the picker, `OnClick` gets a new branch: clicking `btn_playbk` reopens it through `ConnectUsb(false)`, but only when the button's UserData is "choose" and `Kind()` is `SourceKind::None`. That way a normal playback click with a source connected is left alone. Tests should cover that branch for both source states, a silent stream raising a notice, and a destructor that stops both watches cleanly.